When the Intel 8085 rules are on (`--cpu intel`) and `--stop-at-rst 1` ends a program, a TRAP scheduled later with `--interrupt` can still wake the machine and carry on. The stop RST should end the run for good, so the final state is the one it stopped in.

The existing check runs done.asm with the stop RST and expects the last line to start with "STATE A=07" and contain HALTED=1. Under the Intel rules, though, a halted CPU waits for an interrupt. TRAP ignores IE, and the next() selection returns it whenever it is raised. So my guess is that the stop RST leaves the machine in the same halted state HLT does. A TRAP arriving at T-state 100 then looks like a wake-up, and execution continues past the intended end. Masking or clearing TRAP would be wrong, because TRAP really must wake a plain HLT.

I need the stop condition to be a separate, final state that the interrupt check never resumes from. That probably means looking at where the runner decides whether a halted machine may take an interrupt. The test should pin down that the run exits with status 0, still shows A=07, and reports "HALTED=1 STEPS=2". That proves no instruction after the stop ran, even with TRAP due at 100.